The refer-a-friend window is an empty shell today. It only has Close and Submit handlers and nothing a user can fill in. It should offer the real form: the sender's name and email, the friend's name and email, a message, a checkbox and a home-page link. Inputs should respond to focus and refuse typed spaces where that matters, so users can recommend the program to a friend.

The header for frmReferAFriend currently declares only the constructor, the cmdClose_Click and cmdSubmit_Click slots, closeEvent standing in for Form_Unload, and a Windows reference. It has no controls at all. I want it to match the shape of frmMain and frmDisplay, which keep forward-declared Qt widget pointers as members, build them in private Build functions, use eventFilter for per-control behaviour and, in frmMain's case, run a Form_Load step. So I forward-declare QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and the project's LinkLabel. I hold the controls as nullptr-initialised members and add Check1_Click(bool) and lblGoToHome_Click slots.

I route focus and key handling through one eventFilter override. It dispatches to GotFocus, LostFocus and RefuseSpace, so I don't need a subclass per box. RefuseSpace takes the QLineEdit and the QKeyEvent and returns true when it consumes the key, like frmMain's FilterNameKey. Which boxes get it, probably the email fields, is decided in the implementation file, and that file still has to be written to match. I run Form_Load from showEvent so it happens when the window appears. Tests should pin that a space typed into a filtered box is swallowed while other keys pass, and that the Check1 toggle reaches its slot.